Block D outputs (transport and communication services) never feed the revenue without contribution into M400/M410 and M800/M810, unlike C100 outputs. Those service revenues with exempt or non-taxed PIS/COFINS CSTs are missing from the M registers. They should be reported there, and a missing nature of revenue should produce a clear error.

Today GerarBlocoD builds TEstabelecimentoD from the establishment with only the filial, id_0140 and a zero id_d010. The establishment's receita_sem_contribuicao callback never reaches block D, so TConsolidacoesD has nowhere to send it. C100 already carries this callback as a std::function with a long five-argument signature, repeated in TEstabelecimento. Rather than copy that signature a third time, I'm naming it once as TReceitaSemContribuicao, next to the C100 header. TEstabelecimento and TEstabelecimentoC100 will use that name, and TEstabelecimentoD gets a member of the same type. GerarBlocoD then only needs to pass e.receita_sem_contribuicao as the fourth initializer.

In TConsolidacoesD, Transporte and Comunicacao will each call a shared Receita helper for every item. Transporte passes liquido plus desconto, Comunicacao passes liquido. Receita returns early in three cases: no establishment, an empty callback, or a PIS CST that has contribution. It throws EErro naming the document, model and item when the trimmed natureza_receita is empty. Tests should cover a CST without contribution reaching M410 and M810 with the right amount and account, a taxed CST being skipped, and the error text when the nature of revenue is blank.